On Linux, opening a local file from Kelvora (a saved report or exported document, for example) always looks like it worked, even on a system where no viewer is installed for that file type. The user clicks, nothing opens, and no message appears. Kelvora should find out whether the desktop could actually open the file and report the failure when it could not. It must still not tie the viewer's lifetime to Kelvora, so that quitting Kelvora never closes a document the user has open.

Right now openDocument turns the path into a QUrl, using fromLocalFile unless it contains "://", and returns whatever QDesktopServices::openUrl returns. On Linux that call only tells me that xdg-open started, not whether it found an application. So a missing viewer comes back as true and the caller never shows its error. URLs and the other platforms are fine as they are, so I will leave them on the existing path.

For local files on Linux I will run xdg-open myself and read its exit status. A plain QProcess that I wait on would make the viewer a child of Kelvora, and that coupling is exactly what must be avoided. So I will start a detached /bin/sh that runs xdg-open and writes $? into a file inside a QTemporaryDir. The path and the verdict file are passed as positional arguments instead of being spliced into the script, which keeps quoting out of the picture. I then poll that file every 50 ms for up to 3000 ms. A non-empty file decides the result: true only when its content is "0".

Some xdg-open backends block until the viewer exits. In that case no verdict arrives within the window, and I treat the silence as success. I also have to stop the temp dir from auto-removing, because the shell will write to it later. That leaves a few bytes in /tmp, which I accept. If the temp dir is invalid or startDetached fails, I return false. One drawback is that the UI thread blocks for up to three seconds.

Tests worth adding: a file type with no handler should return false, an ordinary file should return true, and a path containing spaces or quotes should reach xdg-open intact.